Right now the viewer shows only the scene named on its command line. To look at a different .map file I have to quit and start it again, and I lose the window and its place on screen. I want to open another scene from inside the running viewer, either with Ctrl+O, which should bring up a file dialog, or by dropping a .map file from the file manager onto the view. The new scene should open the way it does at startup, with the start camera and nothing picked. Reload, watch, and the other scene-bound actions should then apply to that file. The F1 controls list should include the new way to open a scene.

Today `sceneArgument` points at the command-line argument and never changes. `ReloadScene` and the watch both load from it. Work that starts from a handler is deferred through flags such as `reloadRequested` and `closeRequested`, which `RunMessageLoop` picks up and runs under `GuardHandler`, so a load never begins in the middle of another load's event processing. `KeyDown` handles Ctrl+Q and Ctrl+W, and `TPanel1::handle` takes no drag-and-drop events. So there is simply no way to get a second file into a running viewer.

I'll follow the reload pattern. Ctrl+O sets `openDialogRequested`. A drop stores the path in `openRequested`. The frame loop checks both before the reload flag. The dialog is modal and runs its own event loop, so running it inside `KeyDown` would nest event handling, and the loop is the right place for it. I'll `continue` after each step so a path chosen in the dialog gets picked up on the next pass, still under the guard. For the dialog I'll use `Fl_Native_File_Chooser` in BROWSE_FILE mode with a `*.map` filter, so the desktop's own chooser appears where there is one. A cancel, where `show()` returns nonzero, leaves the request empty and nothing happens.

For the drop, FLTK only delivers the text as FL_PASTE if the widget returns 1 for FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE. The text comes as a URI list or as plain paths, one per line. I'll write the parsing as a free function, `DroppedScenePath`, next to the other pure helpers so it can be unit-tested without a display. It drops blank lines and `#` comment lines, requires exactly one entry, strips `file://` and any host up to the first `/`, and decodes `%XX` escapes only when both hex digits are valid, so a stray `a%2.map` survives as it is. Any other scheme is rejected with "only local files open". Anything not ending in `.map`, compared case-insensitively through `LowerExtension`, is rejected with "drop one .map file". On rejection the panel prints `quadview: <why>` to stderr and opens nothing.

`OpenScene` resets the state the way startup sets it. `sceneArgument` has to point at storage that outlives the call, so the path goes into a file-scope `openedScene` string and `sceneArgument` takes its `c_str()`. That way F5, the watch, `c` and `e` follow the new file without any changes on their side. It also restores the start camera, clears the pick, the isolation, `pickLine` and `reloadFailure`, and refreshes the status. If `--watch` is on, it re-points the watch with `WatchScene(openedScene, SceneFilesSettled)`. I still need to check that `WatchScene` drops the old watch rather than adding a second one. After that it makes the GL context current, releases the texture set, empties the quads and loads through a `LoadWindow`, just as `ReloadScene` does.

One edge case: if the new load fails, `sceneArgument` already names the new file, so F5 retries that file and not the old one. I think that is the right behaviour. A drop during a load only sets the string, and the loop handles it afterwards. The header gains the `OpenScene` declaration and `<string>`, and the controls text gains a line for "Ctrl+O, a drop".

The unit test should cover `DroppedScenePath` case by case: a percent-encoded `file:///` URI with CRLF and an uppercase extension, a URI with a host and an invalid escape, a plain path, two URIs, which must be refused, a `.obj` file, and an `https` URI. Each case should check both the returned path and the `why` text.